When a QString is converted to Windows-1251, a letter typed as a base letter followed by a combining mark (Е plus U+0308) turns into "Е?", and one with no Windows-1251 form becomes "?". The code page's own letter (Ё) should be used where one exists, otherwise the base letter, with nothing lost.

Today toCodePage walks the QString one QChar at a time and pushes byteOf of each. A surrogate pair is folded into a single '?', and any character the table lacks also becomes '?'. A decomposed Ё is therefore written as Е followed by '?', because byteOf has no entry for the combining diaeresis. The UTF-8 path, utf8ToCodePage, now falls back to base letters when a character has no byte, so the two paths disagree. I would rather not copy that fallback into the QChar loop.

So I normalize the text to NFC first, which turns Е plus U+0308 into Ё, the code page's own letter. Then I hand the UTF-8 to utf8ToCodePage. It decodes UTF-8, in which a surrogate pair is already one character, and applies the base-letter fallback. The loss report is left null, so nothing is warned here.

Tests should cover three cases. A decomposed Ё must give the single Windows-1251 byte for Ё. A precomposed letter with no Windows-1251 form must come out as its base letter. A character beyond U+FFFF must still give one '?'.